The disk and storage functions, get_disk_info and get_storage_breakdown, read the home folder, layout and tools straight from the process environment when they run. Other parts of the program are moving to take these from an explicit call context that the caller passes in. Until the disk functions do the same, they are the odd ones out: harder to test without changing real environment variables, and inconsistent with the rest of the code. The disk tests should run the same cases through that explicit context and keep the same results and error messages.

Right now get_disk_info and get_storage_breakdown take no arguments. They read HOME and PATH on their own, run df, and return either totals or an error string. The tests drive them through ScopedEnv. FAKE_DF_OUTPUT feeds df output. HOME is unset to get "environment variable not found". PATH is set to /nonexistent to get "No such file or directory". The rest of the places code is being changed to take a call context or its Homes value: append_deletion_log and set_auto_launch take the call, while deletion_log_path, the demo output folder, and anchor take a Homes value. So the disk functions should also take that context instead of reaching into the environment themselves.

I will have both functions take the call value and leave it to the callers to build one. In the tests that means places::process_call(), which presumably snapshots the current environment at the point of the call. I could keep a zero-argument overload that builds the context inside, but that keeps the hidden environment read alive and makes the signature look different from its neighbours. Passing the context everywhere is the cleaner rule. The test file needs places/call.hpp included.

The order of calls matters for edge cases. process_call() has to be evaluated inside each ScopedEnv block. That way, an unset HOME or a bad PATH is seen by the context and still turns into the same error text. The error strings should not change, and in the df-parsing loop get_storage_breakdown should still report the same error as get_disk_info for each bad case. With real df, the tests should still require used plus free to equal total, and exactly one used slice in the breakdown. Any production callers of these functions, probably in the bridge or shell commands, need to pass their own context, and I still need to check them.